Today the installer ends with the same exit status however it finishes. A clean install, a cancelled wizard, a window closed before installing, and an install that left files in use all look alike to a calling script. Wanted: each outcome ends with its own status. A cancel or close before the finish screen must report a cancellation, so automated deployments can tell what actually happened.

Right now `Installer::SSCommand1_Click` ends with `ui::kExitByUser` both on the finish screen and when the cancel question is answered Yes. `Form_CloseRequest` uses the same status outside an install. The wizard tests pin these endings to 0. I'm splitting the status by outcome. A Yes to the cancel question and a close before step 4 end with `ui::kExitCancelled`. Step 4 ends with a finished status that is `ui::kExitInstalled` when `FilesLeft()` is empty and `ui::kExitFilesLeft` otherwise. The console front end's end-of-input path also moves to the cancelled status. Naming statuses per outcome keeps the constants meaningful and avoids overloading "by user".

In the wizard tests, three expectations change from 0 to `ui::kExitCancelled`. They are the parameterized cancel question answered Yes, cancelling after continuing from the welcome screen, and the close box outside an install. The "No" branch still expects no end and an unchanged step. A close during an install stays ignored. The finish-screen status with files left gets its own shell test.